The menu command's tests run only on a tiny site and mostly look for substrings. They would miss a page whose line endings, final newline or indentation get damaged, or a stray or missing file. They also always pass absolute paths, so a site or project named relative to the working folder is never tested. And they only check that the sprite exists, not that a second run leaves an unchanged sprite alone. I want a byte-exact check of a realistic site against stored expected output, relative paths exercised, and unchanged sprites left untouched, so that regressions in page rewriting show up.

Today the fixture's `run` builds a shell command from `KELMOR_CLI`, the word menu and the arguments, and sends stdout and stderr into files in the temp folder. It runs from whatever folder the test runner happens to be in. So every test passes absolute paths, and nothing checks that a relative site folder or project file is resolved from the current folder. The project's name, which the markers carry, is also derived from its file, and that is never tried with a relative path. The other tests compare whole strings only for small hand-written pages and otherwise check substrings, plus that `images/menu-sprite.png` exists.

To cover relative paths, I'll let `run` take the folder to run in. It prefixes the command with a `cd` into that folder, quoted, and defaults to ".", so the existing callers keep their behaviour. The menu-alone test can then run `menu.kxq` from `folder_` and still expect the nav output. That also checks that the project is named from the folder it lies in. Single quotes are enough for the temp folder paths, which probably hold no quote characters.

For the byte-exact check I'd rather keep a golden site in the test data than build pages inline. The test copies an input tree into the temp folder, runs `--update site site/menu.kxq` from `folder_`, and compares the whole tree against an expected tree. The input has to exercise what page rewriting can break: pages at three depths so relative paths differ, CRLF and LF files, a page without a final newline, indented markers, markers belonging to another project, a page without markers, one with unclosed markers, and one already up to date. The expected stdout lists each page with its outcome in path order and ends with the summary "3 updated, 1 unchanged, 1 without markers, 1 refused". The exit status is 1 because of the refused page.

For the comparison I'll gather every regular file under a root into a `std::map` keyed by its generic relative path, read with `readWholeFile`. The map keeps the order deterministic and the paths portable. I check that the sizes match, so an extra file shows up, and that every expected name exists with identical bytes. This means the expected tree must also hold everything that should be left alone: the project file, the pictures, and the refused and marker-less pages untouched. It must hold the sprite written beside the first button's pictures too. Any stray output file then makes the test fail.

For the sprite, the broken-markers test takes the sprite's `last_write_time` after the first update, runs the update again, and expects the time to be unchanged. Whether the command already skips writing identical sprite bytes still needs a look. If it doesn't, it has to compare before writing. A weakness is timestamp granularity: a rewrite within the same tick on a coarse filesystem would go unnoticed. I accept that, since a failure here is still meaningful.

Changes elsewhere in the project, like the page kind table gaining a menu kind, are not this file's concern. The golden input and expected folders do have to be added to the test data, and `KELMOR_TEST_DATA` must point there for this test target. That should be checked in the build setup.